This test file does not match the output of the project's code formatter. The gtest header sits in its own include group instead of being sorted with the standard headers. Two of the parameterized answer cases are wrapped differently from what the formatter produces: the bad-checksum OK case and the case where an OK packet follows an earlier ER packet. As a result, running the formatter leaves this file dirty and mixes noise into unrelated changes. The file should come out of the formatter unchanged, with no change in test behaviour.

The file currently opens with the project headers, then gtest/gtest.h in its own block, then a blank line, then <cstring> and <string>. The formatter sorts includes within contiguous blocks, and its expected layout has gtest sitting between <cstring> and <string> in a single block. So I will drop the separating blank line and let the three headers sort alphabetically. I am not moving gtest ahead as a separate category. Reconfiguring include categories would affect every file in the project, and the goal here is only to make this one file conform.

In the INSTANTIATE_TEST_SUITE_P list, most AnswerCase entries fit on one line. "OkBadChecksum" does not. It is currently broken so that only the trailing empty brace list spills onto a continuation line. The formatter instead breaks right after the opening brace of AnswerCase and puts all the arguments on the next line. "OkWinsOverEarlierEr" has an immediately invoked lambda that builds an ER packet for code 35 and appends an OK packet carrying bytes 1 and 2. The formatter wants the lambda to start on its own line after the name. It also wants the remaining arguments (1, 0, 1, the empty message and bytes({1, 2})) on a line of their own after the call parentheses. I will reshape both entries that way and leave the body of the lambda alone.

The risk in a pure reformat is changing data by accident. I need to keep every hex string, case name, expected code, count and message exactly as it is. The case names probably feed the generated test names, so a typo there would rename a test and break any filters that rely on it. The Chinese message literals must survive byte for byte in the file's existing encoding, because they are compared against the decoded output.

No new tests are needed. The check is that the suite still builds and every parameterized case still passes with the same case count and names. I also need to confirm that running the formatter over the file afterwards produces no further changes. Other files touched by the same formatting pass will need the same care.